Each data module currently builds its own main-menu actions: it receives the action list, handler and enabled modules, and repeats its own class name as a string. Data modules should only describe their menu entries (caption, category, order), and the framework should build the actual actions in one consistent way.

Today TnQevDMUsuario::GerarPrincAction takes a TnActionList, a TnOnExecute and a TnPerModulos and passes all of them to nQevCriarAction. Along with them it passes the literal "TnQevDMUsuario", the caption "Usuários" and index 40. The same shape repeats in the Estab, Empresa, Feriado and TabelaFeriado modules. The Kiv modules use similar hooks, and some also call nKivMenusCfgApontDetalhe in their constructors. Every class restates its own name by hand, and each one has to work with the action plumbing and the module filter itself.

I am replacing this with EntradasMenu(), which returns a QList<TnMenuEntrada>. Here it holds a single nQevEntradaMenu("Usuários", 40). The class name then drops out. The caller probably already knows the class from registration, so it can fill that in, check the module and create the action. This has to change together with the base class declaration, the nQev helper and whichever code now calls GerarPrincAction. I still need to look at how VerificaSelecao gets supplied, since the DP entries stop passing it. A test should check that "Usuários" appears once, at index 40, under the right module, and still runs this class.